Secret masking lets short random runs of capital letters pass as words when not in strict mode. In "N=B=JY/ULTVK", the token is not masked because "ULTVK" is all capitals. Such random capitals should be masked. Real constants and acronyms like "EINVAL", "HOSTNAME", "JSON", "SO_REUSEADDR" and "O_NONBLOCK" should still be left alone.

In `isWordRun`, the non-strict branch accepts a run outright whenever `upper == run.size()`. Any all-capital run therefore counts as a word. Only mixed runs go through `isPlainWord`. That is why "ULTVK" reads as a word, and the whole "N=B=JY/ULTVK" token escapes masking. The strict branch already asks `wordBits` whether the run spells words. It uses a threshold of -size/2 for runs longer than 5 and -2 otherwise. I'll move that test into a small helper, `spellsAsWord`, so both branches share it.

For all-capital runs in non-strict mode, I still accept four letters or fewer outright, because acronyms like "JSON" or "HTTP" rarely score as words. Anything longer must pass `spellsAsWord`. I expect "HOSTNAME" and "EINVAL" to pass, but I need to check that against `wordBits`. "ULTVK" has five letters, so it falls to the spelling check and should fail. Mixed-case runs keep going through `isPlainWord`. The test should pin down a line where the random token is masked while "root", "db3", "errno=EINVAL" and the O_/SO_ flags stay.